The fuzzer for Larkspur settings records still drives project generation through the old path. It builds fixed per-file text fields from the board model and calls a separate name check for each alternate top-level language. Generation now goes through a checked project and an output table that lists the project's files. The fuzzer should exercise that same path: check the project, render its files, and look up the settings, top-level, constraints and testbench texts by file suffix. That way the fuzzing covers what users actually get. Its current checks should keep their meaning, including refusals with a reason and non-empty renders for the other languages.

Right now the fuzz entry point calls MakeOrderedProjectTexts with the checked board, the project name and the host clock, then reads Qsf, TopLevel and Sdc out of the ProjectTexts struct. It uses those texts for testing::CheckProject and counts IO_STANDARD assignments in the Qsf. For SystemVerilog and VHDL it first calls CheckTopLevelNames. A refusal must carry a reason. Otherwise it calls MakeOrderedProjectTexts again with the language and the testbench option, and it demands that TopLevel and Testbench are non-empty. ProjectTexts is going away, and so are the per-field texts. Generation is becoming a checked project plus a list of project files made from the output table, so this harness would no longer compile.

I am switching to CheckProject(*checked, projectName + ".qpf"), which fails with a Reason, and then MakeProjectFiles(*project, host.Now()), which fails with a SystemMessage. Each failure gets its own Fail message, so a refusal from the project check is not confused with a write-side generation failure. I fetch texts with FileText by suffix: ".qsf", ".v", ".sdc". I hold the qsf in a local reference because the CheckProject call and the IO_STANDARD counting loop both use it. For the other languages, the project check with {language, true} takes over the name check. The name refusal therefore becomes a failed CheckProject, and the empty-reason test moves to other.Error().Reason. The top-level suffix comes from HdlFileExtension(language), and the testbench suffix is "_tb" plus that extension. This matches how the output table names those rows.

One edge case is that FileText returns something I dereference. If a suffix were missing from the file list, that dereference would be bad rather than a clean Fail. For the default Verilog project, the .qsf, .v and .sdc rows have no Wanted predicate in the table, so they should always be present. Whether the "_tb" file is really produced when the testbench option is set depends on a table row I have not read yet, and it needs a look. Matching by suffix also relies on ".v" not accidentally matching a ".qpf" name or similar. That depends on how FileText compares and also needs a look.

The sweep test gets the same change alongside this one. What the fuzzer must keep pinning down is unchanged: every checked record yields a project, generation succeeds, the generated texts pass testing::CheckProject, pin manifest counts match the qsf assignments, and the alternate languages either refuse with a message or render a non-empty top level and testbench. No host messages or alert sounds should appear along the way.